When I draw a freehand stroke with a dashed line kind, the stroke looks solid while I am still dragging. It only turns dashed once I release the button. A slow hand sends one small move at a time, and each short piece restarts the dash pattern, so the gaps never show. The thin middle line that fills the gaps in a finished dashed stroke is also missing from the preview. The stroke in progress should look like the stroke that gets committed, with about the same number of dashes and the same line through the gaps.

Today startPenPreview makes a transparent image the size of Image1 and draws the first point. Each later move calls extendPenPreview, which draws a single line from the previous point to the new one with the pen from Shapes::CreateShapePen for the current LineKind. If the scroll position has changed since the preview began, it rebuilds the image by drawing the whole SelectionPoints polyline in one go. Only that rebuild path gets a dash pattern that runs continuously. On the normal path every drawLine starts the pattern again from zero. With one-pixel moves each segment is shorter than the first dash, so all of it is ink and the preview comes out solid.

The cause is that each segment has no idea how far along the stroke it begins. I'll keep a running length of the stroke, reset to 0 wherever the preview image is recreated. I'll add each segment's Euclidean length with std::hypot after drawing it, which means including <cmath>. For a dashed pen I'll set the dash offset to that length divided by the pen width, because Qt counts dash offsets in pen widths. I guard the divisor with std::max(1.0, widthF()) so a zero or thin pen doesn't blow up. When the scroll forces a rebuild, I recompute the length by summing over SelectionPoints, so the next segment picks up the pattern in the right place. The alternative is to redraw the whole polyline on every move. That would be correct, but the cost grows with the stroke, and the update rectangle would no longer be a small patch around the new segment.

The committed dashed stroke also has a one-pixel line in Doc.Style.secondWhite down the middle, visible in the gaps. The preview should match it. Painting it after the dashes would cover them, so I'll draw it with CompositionMode_DestinationOver so it only fills pixels that are still transparent. Both the incremental path and the rebuild path need the same two-pass drawing. I'll put the translate and the pass logic in one local lambda that takes the draw action, so the two paths cannot drift apart. That second pass runs only when LineKind > 0, and solid strokes are drawn exactly as before. The dash offset for the thin line doesn't matter, since its pen kind is 0.

Edge cases: a zero-length move draws a point and adds nothing to the length. Resetting the length in startPenPreview matters, or a new stroke would carry on the offset from the last one. The repaint reach, width / 2 + 2, is unchanged, and it still covers the thin line, which is narrower.

For the test, I'll choose line kind 1 and a small pen, then drag one pixel per move across about 120 pixels. I'll read a row of the view as PaintDrawingOverlay renders it before releasing, and the same row of CanvasBitmap after. I'll count the off-to-on transitions in each. The committed row should show several dashes, and the preview's count should be within one of it.